Appending a calculation to the tape file only answers yes or no, which is too little for callers that need to know more about what happened to the write. The tape tests should check whether the block was actually written through that richer result. Separately, printing and exporting only ask the progress callback after a full step of rows, so short jobs never show progress and cannot be cancelled. They should ask at the first row too.

Right now TapeFile::Append hands back something the tests treat as a plain truth value: ASSERT_TRUE after a cut block, EXPECT_FALSE when the path is a folder, and ASSERT_TRUE on each of the 100 appends in the cap test. I want Append to return a small result object whose written member carries that same yes/no, with room for more about the outcome. I prefer this to an out-parameter or a second query on TapeFile because the answer stays tied to the call. The tests keep their meaning and only read .written. The other test around the unwritable tape, and any other callers, probably still need a look so nothing depends on the old bool conversion.

The progress problem is an off-by-one in when the callback fires. PaintRoll checks ++done % 256 == 0, which first calls progress at row 256. GoOn in the export code checks done % kProgressStep != 0, which first calls it at row 4096. A roll shorter than that never reports and can never be cancelled. Switching to "== 1" in PaintRoll and "(done - 1) % kProgressStep" in GoOn asks at row 1 and then once per step, and keeps the cost unchanged. I need to confirm that done is at least 1 whenever GoOn runs, since (done - 1) on an unsigned zero would wrap around.

Tests should pin down three things. A one-row print or export calls progress exactly once. Returning false from that first call stops the job and reports it as not done. The append tests still distinguish a written block from the folder case.